Writing staged rows into a remote Palm table goes one record at a time through Insert, field writes and Post. Every row takes that whole per-record path, even when the table has no events or hooks that need to watch it. As a result, a bulk append cannot prepare its records before the table is opened. A row that will not pack is only found once some rows have already been written. We want rows to be packed up front whenever the table allows it. The stored records, including their category and attributes, must come out exactly as Post would write them. Any row that fails must be reported with the same error as today, before anything is written.

Today Post runs RequireEditing, fires OnBeforePost, builds the bytes with LocalToRemoteRecord and writes them through a SyncRecord. That write updates record_id_, sets rec_no_ to RecordCount() when inserting, returns the table to dsBrowse and then fires OnAfterPost. The writing half is tangled up with the events. I will split it out into a private WriteCurrentRecord that takes a span of bytes, so Post and a new append path share exactly one write. The other option was to build a separate SyncRecord path for the new append, and I'd rather not do that, because it would let category, attribute and rec_no handling drift away from Post.

Packing on its own is only correct if nothing is watching each record. So PacksRecordsAlone means the table is not ReadOnly and none of OnBeforeInsert, OnAfterInsert, OnBeforePost, OnAfterPost or OnWriteField is set. PackRecord calls the free LocalToRemoteRecord with the table's FieldDefs, Layout, CurrentFormats and Hooks, so it fails the way Post would. AppendPackedRecord requires an open table in browse state. It refuses eventful tables with "A packed record needs a table without record events". It then goes to dsInsert, zeroes record_attributes_, and writes; it leaves the current cells alone. On the staged-records side, PackStagedRecords builds cells the same way AssignValue sets fields. On any failure it re-runs CheckRecordsPack, so the user still gets the familiar message, and then it rethrows.

The test should post a record normally with category 3 and integer, float and string values. It then packs the same cells by hand and asserts the bytes are equal. After appending the packed bytes it checks RecordCount and RecNo are both 2 and the state is dsBrowse. It reopens the table and reads the second record back, including category 3 and attributes 0. Finally it shows that setting OnBeforePost, or making the table ReadOnly, turns PacksRecordsAlone off, and that the append raises the expected error.